Across the codebase, single-statement bodies of if, else, and for are written without braces. This happens in the Aravis wait object, the simulator's wait object, the simulated device, the converter benchmark and the converter tests. It is a recurring hazard: when someone adds a second line under such an if or loop, it silently falls outside the condition, and the nested for/if forms are easy to misread. We want every such body braced so the style is consistent and future edits cannot change control flow by accident. Behaviour must stay exactly the same.

In this file, AravisWaitObject's TakeLocked, Wait, SetState and WaitForAny all use unbraced single-statement bodies. TakeLocked has two bare ifs. Wait has an if/else-if chain whose branches either block on HubCv() or return false on timeout. SetState has an early return under the mutex and a conditional notify_all after it. WaitForAny has two nested for-then-if pairs, one scanning own[] with TakeLocked and one scanning foreign objects with Wait(0), plus the deadline check that returns -1. The logic is correct as written. The problem is fragility. The nested unbraced for/if pairs in WaitForAny are the riskiest: the foreign loop sits between lock.unlock() and lock.lock(), and a stray added statement could end up outside the loop or outside the condition without anyone noticing.

I am adding braces mechanically and changing nothing else. There is no reordering, no restructuring of the Wait branches into early returns, and no merging of the nested loops. The point is a behaviour-neutral style pass, so anything beyond braces would mix in real changes and make review harder. The same pass has to go over the simulator's SimWaitObject, whose code mirrors this one almost line for line, and over SimDevice's helpers (DefaultMac, Ipv4, Mac, Personalise, the constructor), the converter benchmark, and the converter test helpers. I also need to keep trailing comments on the opening line of the braced loop, as in MakeImage.

The care points are the else-if chains. In Wait and in Personalise, each else has to attach to the right braced if, and the last branch in Personalise has to close properly. The braces also must not swallow the statements that follow. In WaitForAny that means lock.lock() and the deadline computation; in SetState it means the unlocked notify_all. No new test is needed, since semantics don't change. The existing wait-object tests (signal, timeout, auto-reset versus manual-reset, mixed foreign objects in WaitForAny) and the converter tests should pass unchanged, and that is what confirms the pass was neutral.